The table model cannot regroup floor cards: there is no way to move a floor card to another floor slot without disturbing the floor list. It also cannot reorder a hand or pile without taking cards out and putting them back. Both are wanted so that rearranging the table changes only layout and order, never what has been captured.

Today the model only moves cards between lists, through CaptureFromFloor, CaptureIntoPile, MoveSlot and similar operations. A regroup done that way would pull the card out of floor.cards and re-add it at the end, so the floor list order would change. Running a pile reorder through capture paths could also touch bookkeeping such as monthCaptured. I want two narrow operations instead. MoveToFloorSlot checks that the card is a valid slot, that it is in floor.cards and that the target floor slot is valid. It lowers the old slot's count, clamped at zero and only if the old floor slot is valid, raises the new one and updates face.floorSlot. It leaves floor.cards alone. ReorderList accepts an order only if its sorted contents equal the list's current sorted contents. That refuses dropped, extra or foreign slots and also a missing list.

Both return false and change nothing when they refuse, so they belong in the refused-operations test table. The cases are a card that is not on the floor, floor slot 12, a slot the hand lacks, an order that drops a slot, and Hand(5). I want positive tests too. One checks that after regrouping the floor list order stays the same and the counts of the source and target slots are updated, including a slot that ends up empty. Another checks that reordering a pi pile gives the new order and leaves monthCaptured unchanged. Both should end with the invariant check.